The main window wires its controls by hand, one control array at a time, and paints their starting state with its own pass over every property. That duplicates the layout table: a new or moved control means editing the window. The window should instead take its wiring and starting state from the layout table and the form, grouping option buttons by the frame they sit in, as a window system does.

Today ConnectActions names each array: it builds an OptionGroup for kOption1 and another for kOption2, a non-exclusive QButtonGroup for kCommand1, and a textChanged hookup for each kText2 box. ShowAll walks kAllProperties for every control, and the widget factory also fills some initial text, such as the multi-line box. So the control list lives in three places. I'll replace this with a Connect(ControlIndex) per layout row, switching on the row's kind. Option buttons go into GroupIn(frame), which lazily creates one OptionGroup per frame and caches it in a std::map keyed by the frame's string_view. The view points into the constexpr table, so the key stays valid. A button's id becomes its control's row, not its index in an array, so the chosen handler can pass the id straight to form_.Click.

ShowAll goes away. The form reports every property itself through a ReportAll pass, and the window runs it inside Forward before Form_Load. That way formBusy_ is set and the view's echo signals, such as textChanged, don't come back as student actions. Tests should check three things: choosing an option clears only buttons in the same frame; start-up shows each control's captions and text; and no Type or Click reaches the form during that first report.